The main window can never be larger than 640 x 480, and it cannot be maximised. On big screens this makes reading cramped. Users want an option to let the window grow past that size and be maximised. The choice should persist between sessions. The normal limit should stay the default.

Today FormCreate calls setMaximumSize with kMaxWidth by kMaxHeight. showEvent resets it to those values minus m_frameExtra once the frame is known. SetOuterSize clamps any requested size to the same constants. So the cap is fixed in three places and nothing can turn it off. I'll add an FAllowLargeWindow member on TfrmMain, with SetAllowLargeWindow to set it. A single ApplyWindowSizeLimit will replace the scattered setMaximumSize calls, so the limit is decided in one place. When a large window is allowed, the maximum becomes QWIDGETSIZE_MAX. Otherwise the window first leaves the maximised or full-screen state, then the outer-size cap applies again.

The maximise box matters too. The window may use its own title-bar flags, with only the system menu and minimise box. In that case the maximise hint has to follow the choice. Changing flags hides the window, so I re-show it if it was visible. The setting has to travel through TDisplayOptions, the stored settings and the exit settings. SetOuterSize will use a shared AllowedOuterSize rule. Tests should check three things: the window is capped when the option is off, it can grow and be maximised when on, and a maximised window shrinks back when the option is turned off.